The Detail test suite has two tests that cover one header's life. One checks dates, uses and action states. A separate test, ADeletedPromptLeavesAnEmptyHeaderNotACrash, builds a new prompt only to delete it. The deletion case should be folded into the header test as its closing step, and the test name should say so. That keeps the suite shorter. It also checks that a header which has already shown a prompt, with toggled state and admin mode, empties cleanly when that prompt is deleted. Today that is only checked on a freshly shown header.

The header test sets the locale to English/US and adds a prompt "Hi {{Name}}". It checks the dates, the uses text and the action states, checks admin mode, then restores the system locale. The deletion test is a separate case. It adds a throwaway "{{A}}" prompt and shows it. It then removes and saves through the context, flushes deferred deletes, and expects prompt() to be null and title() to be empty. It also calls toggleFavorite() and addCategory(0) and expects usesText() to read "Uses: 0". So the deletion path runs only against a header that has done nothing else.

I'm moving those steps to the end of the header test. They run on the same prompt after the locale is restored. That checks the harder case: a header that has been used and switched to admin mode still drops its prompt and ignores actions. A new prompt is not needed, and the standalone test goes away. The new name, HeaderShowsDatesUsesAndTheActionStatesAndEmptiesWithItsPrompt, describes the whole flow.

The expected uses text stays "Uses: 0". That probably only works if the empty header reports zero and not the deleted prompt's count, and the test pins exactly that. The deletion steps come after the locale reset. The "Uses:" text probably doesn't depend on locale, but I should confirm that. The fixture's show() is no longer called for a second prompt, so nothing else in the file depends on the removed test.